The test probe into the processor's engine state has grown a long tail of one-value getters: mono key, waiting mono count, muted flag, per-pitch note count, diverted-up flag, mod wheel, pressure per key, grid speed, take and step-entry flags, pending root key and so on. Each new test needs another tiny accessor, and related state is scattered across names that don't show how it belongs together. I want tests to read a layer's play state, the input state, the take state and pending requests as coherent groups, with one way to start or stop a thru take. Existing tests should keep checking the same values.

Right now the probe offers a separate method for almost every engine field a test looks at. For a layer there are monoKey, monoWaiting, layerMuted, layerNoteCount and divertedUp. Each opens the door, and monoKey and monoWaiting, for layer 0 versus upper layers, pick between the main fields (monoKey, monoPending) and upperLayers[layer - 1]. The tests in this file call layerNoteCount(0, 60), divertedUp(0, 60), modWheel(), pressure(k), gridSpeed() and notesToCapture(). The other suites call takeRunning(), stepEntryRunning(), stepCursor(), stepLengthMs(), panicPending(), pendingRootKey(), pendingModifierOctave(), modifierOctave() and inputKeyHeld(k) in the same one-field style. For a thru take there is a no-argument placeThruTake() and a separate placeTakeRunning(bool), so two setters touch what is really one thing.

The cost is not correctness but friction. Every assertion needs its own method, the method names hide which part of the engine the value lives in, and the layer-0 branch is copied into each mono getter. I'd rather group the reads by what they describe. A layer's playing becomes one value holding monoKey, monoWaiting, muted, noteCounts and divertedUp. Input state becomes one value holding modWheel, pressure, gridSpeed, modifierOctave and inputKeys. The running take becomes one value holding running, stepEntry, stepLengthMs, stepCursor and notesToCapture. Pending requests become one value holding panic, rootKey and modifierOctave. Tests then read fields and index arrays directly, for example layer(0).noteCounts[60] or input().pressure[k].

I considered returning references into the engine's own fields. That would avoid copying the per-pitch arrays, but it would expose the internal layout (main layer versus upperLayers, the mono pending container) to the tests. Small structs returned by value are simpler and match the current getters, which already return copies. The catch is that a struct is a snapshot. A test that changes engine state must call the probe again rather than keep an old copy. The tests here call it fresh for each assertion, which is how I'll write them.

Edge cases come down to the layer index. Layer 0 must map to the main fields and layer n to upperLayers[n - 1], while layerMuted, layerNoteCounts and cascadeDiverted index by the layer directly. I'll keep exactly that split when building the struct. The arrays are sized numKeys, so indices such as 60, 70 and 100, and the 0..127 loop over pressure, should stay in range, though numKeys itself needs a quick check. ThruTakeQueuesReleasesButNoStarts holds holdEngine() while calling take(). I need to confirm that door() doesn't take the engine mutex itself, or reading the snapshot there would block.

For setting, I'll keep one placeThruTake(bool) in place of the no-argument form and placeTakeRunning. That fits the root-key test, which turns the take on and then off. placeLayerMuted, placeLastStep and the other placers stay, since writes remain field-specific.

Beyond this file, the audio callback tests and the step recording fixture move to the grouped reads as well. The probe header gets the new structs, and the old one-value getters go away so nothing keeps the old style alive. The tests should still pin the same facts as before. A muted layer keeps counting (noteCounts[60] is 1 with no output). A handed-up release clears divertedUp. A thru take sets notesToCapture to 2. Pressure changes only on the addressed key and stays 127 elsewhere. gridSpeed holds at 1.0 until the grid point, then becomes 2.0, and 0.5 without launch quantisation.